Some lines in this file run past the project's line-length limit: the body of `commencePar` and the suffix test in `libereTout`. Other sources are also being brought into the project's formatting style. Re-wrap the long lines so the file is consistent with the rest, with no change in behaviour.

Two lines here are too long. One is the return statement in `commencePar`, which compares the sizes and then calls `strncasecmp` over the prefix length. The other is the `if` in `libereTout` that skips layer names ending in `_ap`, `_ta`, `_za` or `_al`. Neither has a logic problem. It is purely a layout issue, and the same rewrap is being applied to the other sources.

I'll break each expression after a `&&` or `||` operator. The continuation lines line up under the start of the expression, which matches how the other files are being wrapped. The operands and their order stay exactly as they are, so short-circuit evaluation is unchanged: the size check still runs before `strncasecmp`. I won't restructure anything else, such as folding the suffixes into a loop, because this is a formatting-only pass. No new test is needed. The existing behaviour of layer freezing in `libereTout` should simply keep passing.